On the options screen the Back word's area sits in the middle of its region, where it overlaps the Music Volume label. A press also never counts as a press, so highlights don't hold while the button is down. Back should sit in its free corner and presses should register.

Right now kBackLabel is {"Back", 180, 260, 128, 32}. It is placed in the middle of Back's area, and that overlaps the "Music Volume" label at 203, 274. A point such as 160, 250 falls outside it. I'm moving it to 146, 244 with a 60 by 24 size. That is the corner the slider and the labels leave free, so the word no longer competes with them. I'm keeping the slot small instead of recentering it, because the neighbouring labels leave little room.

The other problem is in OnClick. It takes the hover code when the mouse is down, but it never sets pressed. The header promises that word highlights are frozen while pressed, and BackChosen's release-over-Back logic probably depends on that flag too. So OnClick should set pressed = 1 once MousePressed passes, before it reads hover, and the header comment should say so. Where pressed gets cleared still needs a look. A test should drive a Frame at 160, 250 and check that a click there leaves the screen, while clicks on the notches and the words never do.